The parallel check only solves each motion's inverse kinematics ahead of time. It still builds the candidate solutions one motion at a time in the serial walk, even where they depend on nothing of the motion before. That serial work limits throughput on long programs. Candidates that are independent of the previous motion should be prepared on the worker threads too, and the results must stay identical.

In this file, PooledRange carries a vector of InverseResult per range. RunRangesInOrder hands that vector to the solve stage on any thread, then to the take stage in order. The shared RangeStage signature in the header is moving to a vector of SolvedAhead. SolvedAhead bundles the inverse result with optionally pre-made candidates. So the pooled buffer and both stage lambdas here have to carry that type instead. Nothing else in the pipeline logic changes: ranges are still reused through the pool, and Reset still does nothing. I keep the buffer and stage names neutral ("ahead") because what solve leaves is no longer only the inverse.

The candidate making itself lives elsewhere, in CandidateMaker::MakeAhead. Its valid flag, when false, tells the walk to fall back and build in order, for example at a pole. This file only carries the data. One thing to watch: reused pooled entries keep stale contents from earlier runs. The solve stages probably overwrite every non-degenerate entry, but that still needs a look. A test should pin down that threaded and single-threaded checks produce the same findings.